The panel logic test suite also checks small helpers: the delete-confirmation sentence, progress percentage and slim list height. Those checks, and the formatting header they need, do not belong in a suite about panel logic. The suite should cover panel behaviour only, and the helper expectations should still be tested where those helpers live.

The test class has a `smallComputations` slot that exercises `confirmationSentence`, `progressPercent` and `slimListHeight`. It is probably the only reason the file includes Formatting.h. The rest of the class, such as the `recordLine` cases and the dropped URI list handling, is about panel behaviour. I'll drop the slot and the include, then rebuild to make sure `TrashStatus` and everything else still resolve through PanelLogic.h or TestTime.h. Splitting the slot into smaller slots in the same file would keep the coupling, so I'm not doing that.

These expectations must still be tested somewhere, probably in a test tied to the module that owns these helpers, and I still need to check that one exists or write it. It should keep every edge case. A 3-item, 1,610,612,736-byte status must give the exact sentence with "1.5G". `progressPercent` truncates 0.999 to 99, gives 100 for 1.0 and 37 for 0.37037, and turns NaN into 0. `slimListHeight` gives 320 for nullopt and for 600, and 350 for 1000. If a new test file is added, the test build list needs updating too.